The table keeps its whole background as one stored picture the size of the window. At 2x scale, and again on each resize, that is a large bitmap to rebuild and hold, even though only the visible parts are ever composed. The background should be drawn straight where it is shown, with frames and colours unchanged.

In these app tests the table's background is read through `tableImage->base()`. I check one pixel at a time: along the top row after the spread, near the bottom-right corner after the window system picks a size, and in the splash test against the felt picture. Once the background is painted into the frame instead of kept, `base()` returns an empty bitmap, so every one of these checks would break. They really only want to know what the table looks like at one spot.

So I read a one-pixel rectangle with `baseRect({x, y, 1, 1})` and take `pixel(0, 0)`. It goes through the same painter that the frame uses, so the test still compares against `background::expectedTablePixel` for the same coordinates, including the edge columns 0 and `cw - 1`. I prefer a one-pixel rectangle to a full-size `baseRect`, because these checks need one point and should not rebuild the whole table. The view and window-size tests that compare the whole base can take the full rectangle instead. The scale check uses `baseScale()`.